The desktop app on Linux has no way to update itself. Users must notice a new release and reinstall by hand. We want the app to check a configured release feed, offer a newer version, download and install it, and restart into it from the UI. A feed that is misconfigured should stop startup with a clear message rather than fail silently later. We also want opt-in usage analytics reported against the app version. For end-to-end tests, the UI should be loadable from a folder on disk instead of the built-in files.

Right now `setup_app` builds the `AppState`, initialises the env config, opens the database and builds the bridge with `make_app_bridge` from a single `ManagedState`. The dispatcher inside the bridge registers only the operations that the bridge module itself knows about. The window always loads `builtin_ui_files()`. There is nowhere for update checks, downloads, installs or a restart to plug in. The UI also has no operation that relaunches the process once a new build is in place.

The updater is built from settings taken from build configuration: the feed endpoint, public key, an optional test CA file, `config::kVersion`, the current platform, the launched executable and the system temp directory for downloads. Creating it can fail. The version might not be semver, the endpoint might not be https, or the key might be missing or unparsable. I want those failures to stop startup through `log::fatal`, with the error text prefixed by "Failed to setup app: ". So I construct it first, before env config and the data directory. A bad release configuration then surfaces at once and not halfway through startup. An empty endpoint is allowed and just means checks report no offer, so development builds still start.

To get the new operations into the dispatcher, I could push update and analytics fields into `ManagedState` or `AppContext`. That would make the bridge module depend on update and analytics code. Instead I give `make_app_bridge` a second parameter: a callback that receives the `Dispatcher`, the `Spawn` function and the `EmitEvent` function. The bridge runs it after its own operations are set. `setup_app` then owns the wiring. The lambda captures a copy of the updater's shared pointer and a shared `Analytics` instance built from the data dir, the analytics endpoint and key, and the version. It calls `update::add_updater_operations` and `analytics::add_analytics_operation`. Spawn and emit matter for the updater, because downloads run off the caller and report progress as events.

`process.restart` needs care. The restart hands the process over, and nothing GTK-related should be running on another thread while that happens. So the handler posts to the default main context with `g_main_context_invoke`. The `Responder` is moved onto the heap and wrapped back in a `unique_ptr` inside the callback, so it is freed on every path. There I call `restart_process()` and pass its result to `reject_text`. If the restart succeeds the process is replaced, so the only answer the UI can ever see is the failure text. The callback returns `G_SOURCE_REMOVE` so it runs once.

For tests, the window's files come from `folder_ui_files(*config::test_ui_dir())` when that setting is present, and `builtin_ui_files()` otherwise. The `.data_dir`, `.cache_dir`, `.open_external` and `before_load` settings stay as they are. The header includes for analytics, build settings, restart and the update pieces go in with this. `launched_executable()` is used here too, and I still need to check where it is declared and that it resolves the binary the user actually launched.

Tests should pin down a few things. Startup must abort with the prefixed message when the feed is not https or the key is absent, and still start with an empty endpoint. `process.restart` must answer with the error text and free the responder when the restart fails. The update and analytics operations must be registered on the dispatcher. The UI must come from the folder whenever the test directory is set.